The script emitter treats almost every value as a Variant. Boolean and Integer locals go through a run-time coercion on each assignment, and host bindings that return a bool or an integer are wrapped back into Variants. The generated code is therefore heavier than the script's declared types call for. Typed script values should stay in their native C++ form, and the emitted code must still behave exactly like the interpreter, including 32-bit integer wrap, conversions at their limits, and failures when Variants that hold text, null or empty mix with typed values.

Today the emitter lowers every script value to a Variant expression. An Integer global's initializer comes out as a VarCoerce(VariantKind::Integer, Variant(1)) call, and the existing IdentifiersArePrefixedNumberedAndFoldCase test pins that exact text. Host bindings get the same treatment. IsBlank and IsInteger pass their raw Variant placeholder, CalcRecordCount yields a Variant, and the binding table maps bool-returning routines to 'B', which is a Variant of the value. The count routines, StringToInt and StringToFloat are also under 'B', and their result types are simply lost.

I want each value to carry the kind it is known to hold. That means a Known kind on the emitter's value, a HeldKind for declared variable types, and a BuiltinResultKind table for run-time routines such as VarIsNull or Trim. The Cpp form of a binding then also states a result kind, so CalcRecordCount can be used as a plain int and IsBlank as a plain bool. The converted placeholders $s1 and $i7 take over from spelling out .AsString() and .AsInteger() in each binding. The alternative is keeping every value a Variant and only skipping redundant coercions. I'm not taking it, because it leaves the conversion cost in place and keeps the bindings blind to their result types.

The risk is divergence from the interpreter, so the differential test matters more than the emitter test. I'm adding one script that exercises the typed paths together. An integer host result multiplied past the 32-bit range checks the wrap. Subtracting from the minimum int checks the wrap the other way, and this also goes through _LineSize, which is now an int expression. Boolean variables mix with Variant comparisons and with the typed IsBlank and IsInteger. Assigning a Variant into an Integer or Boolean local has to raise where the interpreter raises. Assigning an Integer into a String local, comparing an Integer with a String, and Inc with 2147483647 test the other edges.

I run the script over a grid of Variant inputs: 1, "12", 2.5, 3.5, true, Null, "x", a value above 32 bits (4294967297), the minimum int, and Empty. The string inputs include leading spaces, both sides of the 32-bit limit, empty text, a hex form "$1F", an exponent "1e3" and "-0". The 2.5 and 3.5 pair probably catches rounding-mode differences when a real converts to an integer. Null and Empty exercise the VarIsNull and VarIsEmpty guards and the `and` and `or` paths, which must fail or pass in the same way on both sides. The host state sets RecordText to "12345", so _LineSize is 5, and sets Postcode to "12", so the Trim comparison is false for " 12".

The emitter test can no longer expect the VarCoerce text for an Integer global, because its initializer will be emitted natively. I'll loosen it to check only that PG0_total is assigned inside the TRule1 definitions. That keeps the test about naming and not about code shape.

Beyond this file, the host's Method helper needs a result-kind parameter, Field properties are String-kinded, and the binding table's result letters need I, D and S. GetValueFromFirstRecInDataset becomes S, wrapped as a Variant of its text. Any remaining 'B'-default bindings should be checked to make sure they really return bool.